When a program spends a long stretch in nothing but quick statements (no drawing, no media, no timer waits), the engine still hands control back to the host after every slice. A scripted, virtual-time host then does almost nothing between calls, so such runs pay the full per-slice overhead many times over. Hosts that can vouch for doing nothing between slices should be able to let the engine carry quick statements on through several slices in one call. Everything observable must stay the same: the slice count, limits, errors, and what is drawn at each slice's end.

Today `Slice` runs at most `StepsPerSlice` steps. When quick fetches are allowed, `QuickFetches` is capped at `StepsPerSlice` too, so even a run of pure quick statements ends the slice there. The engine then flushes the surfaces, and the host calls again. The scripted host only moves the clock up to the schedule between calls, and a slice of quick statements already leaves the schedule due, so those returns achieve nothing. The engine needs a host hook that says how many slices it may run at once, one by default. The scripted host answers more than one only while it drives the run, no scripted key is waiting, and the virtual time limit has not been reached.

I want to keep the loop as it is and only widen the quick-fetch budget. The alternative, looping over whole slices inside `Slice`, would repeat the clock, timer and flush handling and risk drifting from what the host loop does. Extra slices are allowed only when nothing else would need a slice start: no media playing and no event wait. In that case the budget is `StepsPerSlice` times one plus the remaining allowed later slices. If the surfaces are dirty, the budget stays at one slice, so the flush at this call's end shows exactly what that slice's end would show. Quick statements draw nothing, so the dirty state cannot change mid-run.

The extra slices still have to be counted. After each quick run, and after an answered `tRunQuestion`, I fold any steps beyond `StepsPerSlice` back into `++mSlices` and count them as done later slices. The comparison is strict: a step count exactly equal to `StepsPerSlice` means the current slice is the last one and the loop ends normally. Errors need their own pass. If a step throws at index `step >= StepsPerSlice`, it failed in a later slice, so the slices it passed through are counted after the catch blocks, before the flush. A `failed` flag makes sure this happens only on the exception path. The statement limit check stays right after the quick run, as before.

Tests should run the same programs with one slice at a time and with many, and compare slice counts, statement counts, final status and error position. One case should error in a later slice, one should hit the statement limit across slices, and one should start with dirty surfaces. Scripted keys and the time limit should still take effect at the same slice.